The receive-area benchmark always measures the area at its built-in character cap, so there is no way to see how a different retention limit affects the cost per event, the memory per character, read-back time or clear time. I want to choose the limit per run from the command line and compare figures across limits. Leaving it out should keep today's behaviour.

Right now the benchmark reads --widget, --mode, --held and --events, builds either a stock QPlainTextEdit or a ReceiveArea, and times appends, read-back and clear. The ReceiveArea keeps whatever its default maximum is, ReceiveArea::kMaxCharacters, so every "area" run trims old lines at the same point. To sweep the limit I need a --limit option. It defaults to QString::number(ReceiveArea::kMaxCharacters), so runs without it stay comparable with earlier ones. I pass it to the area through setMaximumCharacters right after construction, before any append. That relies on ReceiveArea exposing a setter for the cap. I still need to check whether it already has one or whether it has to be added next to kMaxCharacters.

The stock widget has no such cap, so the option only affects the area branch. The usage comment should say that. Edge cases to check are a limit below --held, where trimming should kick in and the figures change, and a zero or garbage value. Garbage parses via toInt to 0, and I need to see what the setter does with that. A test should confirm that the area never keeps more characters than the limit that was set.